The program's message boxes show their Yes, No, OK and Cancel buttons in Qt's own language, not the language the user chose. The rest of each message is translated. Every box should show its buttons in the chosen language, so a message never mixes languages.

Right now Show_Message_Text calls the static helpers QMessageBox::critical, warning, information and question. Those helpers create and run the box themselves, so I never get hold of its buttons, and the captions come from Qt's translation. The text already follows the chosen language. The buttons do not. I could install a Qt translator, but the program keeps its texts in its own text table, so the button captions belong there too. I'll give them fixed lines: 920 Yes, 921 No, 922 OK, 923 Cancel. To use them, I build a QMessageBox by hand, set the icon for each kind, and use Yes/No with No as the default for Confirmation and OK for the rest. Only Confirmation can return true, because only its box has a Yes button.

I declare Set_Button_Texts(QMessageBox&) in the header so that other boxes can call it as well. The DALI window's new unsaved-changes question is probably one of them, and the damaged-file message's OK/Cancel may be another, but both need a check. The function has to skip any standard button the box lacks, because box.button returns null for those. A test should check that a confirmation box's Yes and No carry T(920) and T(921), that No is the default, and that OK carries T(922) when Cancel is absent.